Internal helpers such as the item name index and the CIF character classes sit in the global namespace or in an ad-hoc `cif_characters` namespace. They can collide with host or user names and look like public API. They should sit together in one internal namespace, clearly marked as implementation detail.

The ItemNameIndex header declares the class at global scope. Its one-argument `find` calls `cif_characters::case_folded_hash`, and the character header is moving to `cif::detail`. So this class goes into `cif::detail` as well, with the namespace opened after the includes and closed at the end of the header. Inside that namespace the hash call needs no qualifier. I wrap the whole class rather than adding a using-declaration at global scope, because a using-declaration would leave the class where it is now.

The out-of-line definitions in the matching source file have to be in the same namespace. Every user of the class also needs updating. CifDataBlock's constructor builds it with `make_unique`, so it must name `cif::detail::ItemNameIndex`. The `WriteOrder::iterator` pointer initialized from `find`'s `Place` pointer probably still works, since the alias is unchanged. Nothing changes at run time. The build is the test: every translation unit that names the index or the character helpers should compile, and the existing lookup tests, case-insensitive lookup in particular, should still pass.